Exporting and deleting a project application's attachments behaves differently from the other document windows. Its export packs with its own zip code. When an old archive has to be replaced, it deletes that archive first, so a failure midway loses the old file. Delete removes every attachment without asking. The word processor's lock files beside an open task book are counted as attachments, so they get exported or deleted. Wanted: one export path for every document window that replaces an archive only with a complete one, a delete confirmation that names the document and its files, and lock files left out.

Today ExportAttachments does everything inline. It lists FilesBelow(AttachmentFolder(...)), runs CheckPackable on each file, shows a TSaveDialog proposing "项目附件.zip", asks Confirm before overwriting and calls WriteWholeArchive. The project application window has its own copy of the same flow built on zip::TZipWriter. Before packing into an existing archive it calls DeleteFile on it, so a failure partway through leaves the user with neither the old archive nor a new one. Its delete action also goes straight to removing files with no question.

I want a single routine that every document window calls. ExportAttachmentArchive takes the file list, the proposed name and a ReplaceWanted callback, and returns false when the user stops. The callback is the reason to split it this way. ExportAttachments keeps asking with Confirm, while the request window uses its own MessageBox with BoxCaption, and neither has to reach into the other's UI. The success message stays with the caller for the same reason. CheckPackable runs before the dialog, so a pipe or other non-plain file raises EInOutError before the user is asked anything.

I considered giving the routine a folder and key instead of a list. That doesn't fit: the request window's attachments are not "everything below a folder". They come from AttachmentFiles, which filters out the task book and the iodata files. So the routine takes a list, and the folder listing becomes DocumentAttachmentFiles. OpenAttachment and ExportAttachments both call it, and the header can document it.

AttachmentFiles also needs to skip the word processor's lock files, through IsWordProcessorLock from platform/office/Word.h. A lock beside an open task book or attachment belongs to the word processor. Exporting or deleting it would be wrong, and a lock that is a pipe would otherwise trip CheckPackable. The header comment for AttachmentFiles has to mention the lock files.

For deletion, DeleteAttachmentsQuestion builds the confirmation text. It names the document, or says "该记录" when the name is empty, and gives the file count. It lists at most ten file names through VisibleFileName(ExtractFileName(...)), and when there are more it adds a line saying how many others there are. The request window computes the file list once and uses that same list for the question and for the deletion, so what is deleted is exactly what was named. It asks only when the list is non-empty. Its export moves into a try/catch that shows failure.what(). The zip include goes away, and the file comment now says the archive is written whole or not at all. That last claim holds only if WriteWholeArchive really leaves an existing archive intact on failure, which I still need to confirm.

Tests should pin down the following. Lock names are excluded from AttachmentFiles while ordinary files stay in. The question text covers an empty name, exactly ten files and eleven files, including the "另有 1 个文件" line. ExportAttachmentArchive must not write anything when ReplaceWanted returns false, and must leave an existing archive unchanged when packing fails. A non-plain file must raise before any dialog appears.